When the game cannot save, whether the settings or the player cards, the only trace is a warning in the log. Players never learn that their progress or settings are not being kept. The first failed save in a run should be told to the player once, in the game's own dialog style. It must appear only where it will really be seen and must not cut into another dialog or a screen change. Later failures in the same run can stay in the log.

Right now Application::WriteConfig lets the config writer's exception escape, and WoppleMapScreen::SavePlayers catches the failure of SaveAllPlayerData and only logs it. The player is never told. I want one place where a failed save is reported. So Application gets a virtual OnSaveFailed(path, reason), empty in the engine. WriteConfig catches, logs, calls it and returns false. The player-data side probably reports through the same hook, which is why the map screen's own try/catch can go. I still need to check that SaveAllPlayerData really catches and reports rather than throws.

In WoppleApp I do not open the dialog inside OnSaveFailed. A save can fail while quitting, in the middle of another dialog's flow, or during a screen transition. A dialog opened then could go unseen or stall that flow. So OnSaveFailed only records the path and reason and marks the notice Pending, and only when nothing was recorded before, which keeps the first failure. UpdateScreens runs the base update and then tries ShowSaveFailureNotice. That gives up while the app is not running, when there is no current screen, when the screen already has dialogs, or when ScreenManager has a transition. Otherwise it marks the notice Shown before calling StartDialog with CreateSaveFailedDialog, so a failing dialog is not retried every frame. If that throws an Exception, it is caught and logged.

Tests should pin these down. Two failures give one dialog. A pending notice waits behind an open dialog or a transition and appears once it is clear. Nothing appears once the app has stopped running. A throwing dialog factory is logged and does not retry.